Engine state is global today: the torrent list, the torrent hooks and the torrent-ops hooks. Operations like adding a torrent only work inside a scope that binds one client. Tests and the headless client have to set up that scope and save and restore the globals. The state should belong to each client, so calls name the client they act on and tests stop leaking into each other.

Right now the resume-keeper test's add helper opens a ClientEngine::Scope and then calls add_torrent with only the path, flags and folder. add_torrent finds its client through that ambient binding. The later check reads the global torrent_hooks().save_resume. Other fixtures save and restore torrent_ops_hooks() around each test because it is process-wide, and the headless client sets choose_location on that global too. The root cause is hidden global state reached through a scope, not through an argument. Keeping the scope and only resetting the globals more carefully would leave the coupling in place.

The engine is moving to a per-client services object that holds the torrents, torrent_hooks and ops_hooks. add_torrent, remove and apply_settings take it explicitly. So here I pass client.services() to add_torrent and drop the scope. The "gone" check reads client.services().torrent_hooks.save_resume, still inside client.with so the read stays under the engine's lock. Every other caller needs the same update, and the save/restore of the ops hooks in the fixtures can go. I still need to check that update_tracker works without a scope. The test should still show that once the keeper is gone, its save_resume hook is cleared for this client.